When the app starts with a project named on the command line, that path is put at the top of the recent-projects list. If the project then fails to load, it stays in the list. The recent list should only hold projects that actually opened. A failed startup load should not leave behind an entry that was never there before.

CommandRecentProject currently confirms unsaved changes, selects the entry through recent_projects.Select, rebuilds the menu and returns OpenProject's result. Nothing happens when the load fails. The startup path probably reuses this command with index 0, so a bad command-line path stays in the list for good. I need to know whether this call is that startup load. It is if the pending startup flag is set, the index is 0, and the selected path equals the recorded startup project. I clear the pending flag in every case that gets past the unsaved-changes check so that only the first use counts. On any result other than 1, I note that the startup load failed. I remove the path and rebuild the menu only if it was not already in the recent list before startup. That keeps a project the user had opened earlier, where failing now may be temporary.

The fields on AppState, and the code that sets them at startup, still need adding elsewhere. Tests should check four cases. A failed startup load of a new path removes it. A failed load of a path that was already recent keeps it. A later ordinary recent click that fails leaves the list as it is. A successful startup load keeps the entry.